When a download is aborted, the link stops asking but the logger does not stop answering: it finishes the memory line or raw block it was sending, then keeps sending its position several times a second. Today those leftover answer bytes can land in whatever comes next on the same port, such as a new connection or the next probe. After an abort, the link should go silent, send nothing, report no progress, and only hand the port back once the logger's download data has stopped. Ongoing position sentences must not keep it waiting, and there must be a hard limit.

Right now an abort only goes as far as the worker's ClearQueue command, which empties the core's queue_. The core stays started and keeps treating incoming bytes as reception. A memory line or raw block still arriving feeds mem_ and the answer slots. The resend timer in OnTimer can still fire, and a later Run can still push new bodies. Nothing tells the caller when the logger has actually finished the answer it was in the middle of. So a quick reconnect on the same port can meet the tail of the old download.

I want a drain mode in LinkCore. BeginDrain clears queue_, drops awaitReply_ and outstanding_, resets rx_, and ends mem_. From then on OnBytes does nothing but classify bytes. Run is ignored while draining, OnTimer returns early, and Deadline becomes the sooner of "last data plus quietMs" and "cut plus limitMs". DrainStateAt then reports Busy, Quiet or Overrun. Start and Stop both clear draining_ so that one connection's drain never leaks into the next.

The main choice is what counts as activity. If any byte kept the line busy, the drain would never end, because the logger sends GPRMC all the time. A fixed delay is no good either, because answers vary in length. So only download data counts. A line starting "$PMTK182,8," is a memory line, and "$" followed by a hex digit starts a raw block such as "$800,". Everything else ends the check: positions, PMTK001 acknowledgements, other PTSI sentences. Raw-block bytes can be anything, so once a block is recognised every byte counts as data until the next '$'. I can't rely on the LineAssembler here. Its state is thrown away at the cut, and raw blocks aren't lines. So I match the head byte by byte, which also works when it is split across chunks. The line in flight at the cut needs care. If mem_.RawBlockUnderWay() is true, the rest of the block is data even though it has no '$'. Otherwise I feed rx_.Partial() through the same matcher, so half a memory line is recognised before it is dropped.

In the worker, a Drain command replaces ClearQueue. If the port is gone, the connection has changed, or the core isn't started, it posts LineQuiet at once. Otherwise OnTimer checks DrainStateAt and, when the state is no longer Busy, closes the port before posting LineQuiet. Param 1 means overrun. Closing first matters because the next connection opens the same port. The callers that used ClearQueue probably need to switch to Drain and wait for LineQuiet, and that still needs a look.

The test should use quiet 300 and limit 2000 and step in 100 ms. Positions alone go quiet at 300. Memory lines or raw blocks arriving until 1000 go quiet at 1300. The rest of a half-sent memory line or raw block arriving at 100, with positions after it, goes quiet at 400. Memory lines that never stop give Overrun at exactly 2000. Acknowledgements and other sentences go quiet at 300. The test should also check that Deadline never passes the limit, that nothing beyond the first send goes out, and that no QueueDone, ComProgress or TxLog event is posted.